The map can show finds and a single marked point, but positions gathered in the field, from GPS files and geotagged photos, cannot be seen on it. Users want to load or drop such files and see every point marked on the map, distinct from the finds.

Kartenansicht today draws the finds as small dots. It bins them into tiles once at m_fundeZoom so they are painted with the grid rather than on every paint. It also draws one marker with its level-5 cell. There is no third kind of mark, so the list of points that the map window will hold has nothing to show on the map. I add a setter taking a vector of QPointF in degrees, longitude as x, as the finds use. I add a count getter, which tests can check without reaching into the widget, and a member m_punkte. The setter moves the vector in and calls update().

I won't reuse the finds' tile binning. The list holds a few hundred points at most, so drawing them straight in paintEvent is cheap and spares cache invalidation. I draw them as orange squares so they stand apart from the find dots. Points just off the edge still need clipping with a small margin so half squares show. A test should pin down that setting points updates the count and that an empty list draws nothing.